When bvtool's unzip command gets an archive holding two entries whose names differ only in letter case (say Comp1/Comp.bvc and COMP1/comp.BVC), it unpacks both. On a case-blind folder the later one silently overwrites the earlier, and data is lost. Such an archive should be refused as a whole, the way unsafe names already are. The error should name both entries, and nothing should be written.

Today RunUnzip walks every entry before writing anything and fails only on an unreadable name or one that IsSafeEntryName rejects. It never compares entries with each other. ExtractAll repeats the same walk in its own code. Since I'm adding a clash check anyway, I'll move the walk into the library so both callers use one pass. The pass returns why it failed plus the clashing names, and the tool can then tell the unreadable, unsafe and duplicate cases apart with its own messages. To catch clashes I'll fold each name to upper case with Upper1252 and drop a folder's trailing separator, so a file "Data" and a folder "DATA\" count as the same thing. A folder listed twice is not a clash, because creating it once loses nothing.

At the tool level, the test builds a zip containing Comp1/Comp.bvc, an unrelated entry, and COMP1/comp.BVC. It checks that the run fails with one line, that the message quotes both names as 'Comp1\Comp.bvc' and 'COMP1\comp.BVC' and carries "nothing was written", and that the "out" folder was never created.